The vault commands (status, get, put, delete) each need to run their work on the vault's own lane and then resume the calling coroutine with the result. Today this file carries its own private helper for that, built directly on asio's initiation and post machinery. That duplicates a job the coroutine runtime should own, and it is easy to get subtly wrong. I want the vault commands to use the runtime's shared way of running a job on another executor and coming back, with the same behaviour as now. While touching the file, long lines should be wrapped to the project's line limit.

Right now each vault command builds a lambda holding plain pointers into its own coroutine frame: the state, sometimes the parsed put arguments, the save time and the time it joined the queue. It then awaits on_lane(*state, job). That helper uses asio::async_initiate with use_awaitable and posts onto state.lane(), the vault's thread pool. There it runs the job, catching any exception into an exception_ptr, and posts the handler back to the handler's associated executor with either the error or the result. The lane is still what keeps vault operations in order, and the queued_at checks against the store's cut-off depend on that order.

The helper works, but it is ad hoc lane plumbing inside a command file. It default-constructs R before filling it in, it repeats logic any other lane user would need, and it ties this file to asio's completion-token details. The runtime namespace rt already supplies the Task type these commands return. Running a job on a given executor and resuming on the caller's belongs there, probably as rt::run_on taking an executor and the job. I'll call it with state->lane().get_executor() and the same job lambda, and delete on_lane outright.

I could keep on_lane and just tidy it, or make it generic in place. But that leaves the dispatch logic private to the vault, and the next lane-bound feature would copy it again. Passing an executor instead of the VaultState also makes it plain that the helper does not care about the vault. The job is still passed by reference, so it stays in the caller's frame, which outlives the await. I'll update the block comment above the commands to say that the job goes on the lane with nothing to own. I'll keep the note about taking the result into a named Outcome, because the g++ 12 double-destruction of co_await temporaries still applies to the new call.

Some things have to carry over, and I need to check them in the runtime helper rather than assume them. An exception thrown inside run_vault_put or the others must reach the awaiting coroutine, not vanish on the lane. The coroutine must resume on its own executor, not on a lane thread, because answer() and the resolver are used after the await. The helper must not destroy or copy the job on the lane after the caller has resumed. vault_put moves out of *args through a pointer, so the job running exactly once still matters. If the helper needs the result to be default-constructible, Outcome should still be fine, but I'd rather it didn't need that.

The rest is line wrapping: new_vault_state's signature, the put error mapping in run_vault_put, and the main-window denial in vault_put get split across lines. The ternary continuation in run_vault_delete gets a one-column alignment fix. None of this changes behaviour.

Tests should pin down that each of the four commands still resolves with the same JSON for success, locked and write_failed outcomes. A job queued before a cut-off should still be refused as locked. A throwing job should surface as a failure of the awaiting task rather than hang it. After the await, code should run on the caller's executor, which a test can check by posting a marker and comparing threads. Concurrent puts and deletes should still run one at a time in lane order.